The sales ledger test file is out of line with the project's automatic code formatter. Its include order, the spacing before a trailing comment, and two wrapped assertions differ from what the formatter produces. Because of this, any formatting check reports a difference. The file should match the formatter's output exactly, with no change to what the tests check.

Three spots in the test file differ from the formatter's output. The first is the include block, where QStringEncoder sits above gtest/gtest.h; the formatter's include ordering wants the gtest header first. The second is the std::reverse call in february(), whose trailing comment about the record listing the newest first uses a single run of spaces. The formatter probably aligns it with the comment on the line above, which closes the request("02.03.2026", "99") call. The third is in MonthOf2025IsInLevaWhateverTheDocumentsCurrency, where two EXPECT_EQ calls on amounts(records[0]) and amounts(records[1]) are split across two lines but fit within the configured column limit as single lines.

I will simply rerun the formatter on this file rather than edit each spot by hand or change the formatter configuration, because the goal is to match the tool. Nothing about behaviour changes. The expected amount strings, the mid(167, 4 * 15) slice, the record count of 3 and the "202512" period check all stay exactly as they are. The tests should still compile and pass unchanged, and a formatter dry run on the file should then report nothing.